The window's wallpaper bitmap is currently stretched to fill whatever size the window has, so it distorts whenever the window is resized. It should instead appear at its natural size, repeated across the window, so the pattern looks as designed at any window size.

Right now WindowContent keeps the wallpaper as a QImage taken by value, and paintEvent calls drawImage with rect(). That draws the whole image into the widget's rectangle, so the bitmap gets scaled, and its aspect changes every time the window is resized. What I want is a tiling fill where the bitmap is never scaled. Painting the image repeatedly in a hand-written loop is possible, but drawTiledPixmap already does that tiling. It needs a QPixmap, so I'll convert once in the constructor and store a QPixmap member. That also spares a conversion on every paint.

A null image must stay a null pixmap, so the existing early return in paintEvent still applies. I'll guard fromImage with isNull for that. Since the image is now converted rather than moved, the constructor takes a const reference, and the header needs to include QPixmap. Callers passing a QImage should still compile, though the call sites are probably worth a quick look. A test should check that a window larger than the bitmap shows it repeated at 1:1 scale and that a null wallpaper paints nothing.